The lighttpd integration tests only exercise Digest areas that offer a single MD5 challenge. Many servers offer several Digest challenges at once, often with SHA-256 listed before MD5. Nothing checks that our HTTP sender still authenticates when the first challenge it sees is not the one it will answer. It must not fail, stop at the first header or fall back to Basic. I want a test against a real server that offers SHA-256 and MD5 together. It should confirm that the request succeeds with Digest and returns the protected content.

The fixture starts lighttpd with a /basic/ area and a /digest/ area. Both authenticate against an htdigest userfile, and /digest/ is configured with "algorithm" => "MD5" only. So every Digest 401 the sender sees today carries exactly one challenge. The tests never exercise how the sender chooses among several WWW-Authenticate headers. A regression there, such as taking the first challenge, rejecting an unfamiliar algorithm and giving up, would go unnoticed. The test name I plan says MD5 is chosen, so the sender probably answers MD5 rather than SHA-256. I should confirm that in the sender code before fixing the test's expectation.

To make lighttpd offer both, I add a /both/ area with "algorithm" => "SHA-256|MD5". The htdigest backend can't serve that, because its userfile holds only the MD5 hash of user:realm:password. lighttpd has nothing to compute a SHA-256 response from. The plain backend keeps the password itself, so it can check either algorithm. I don't want to switch the whole server to plain, because the existing areas should keep running against htdigest as they do now. So I scope auth.backend = "plain" and its userfile to a $HTTP["url"] =~ "^/both/" conditional. The fixture then writes a plain userfile with kUser:kPassword, creates the both directory and puts a small index.txt in it. The /digest/ entry also needs a trailing comma now that another entry follows it in auth.require.

The new test sends GET /both/index.txt with the default device credentials. It asserts a 200 status and checks that the body reads back as "sha or md5\n". It also checks that GetAuthScheme() reports kAuthSchemeDigest. That last assertion matters because a 200 alone wouldn't show which scheme was used. The ordering I'm relying on is lighttpd emitting the challenges in the configured order, SHA-256 first. That ordering is what makes this test meaningful rather than a repeat of the MD5-only case.

Separately, EndlessPeer's destructor joins a thread that may still be blocked in accept when no client ever connected. The join can then hang the test run. Calling ::shutdown(fd_, SHUT_RDWR) before the join should wake that accept, and the fd is still closed after the join as before.